The data-offload calls to the service (opening a transport, upload-complete, the legacy upload, multipart posts and key deletes) give up after one try. A transient 429, 502, 503 or 504, or a connection dropped before any answer, fails the upload. These calls should be retried the way the workspace's other service calls already are.

Right now the offloader helpers call httpx.attr("post") or httpx.attr("delete") once. Any busy or gateway status goes straight to the caller's failure path. For open_transport that means logging and skipping the transport. For upload-complete it means falling back to the legacy path. The workspace's api_request already has a full retry loop, with retryable_status, dropped_before_answer and Retry-After handling capped at 60 s, but that logic lives in the transfer code. I'm moving it into nubera/common/retry.hpp so both sides share one rule set instead of copying it. The transfer code keeps thin wrappers around it.

In this header I declare a single entry point that takes a send callable and returns the last answer. The attempt count comes from _DATA_UPLOAD_MAX_RETRIES, with a floor of one. A callable matters here because the legacy upload has to rebuild its streamed body on every try. The multipart abort is best effort, so it opts out of retries. Tests should check that each of the four statuses triggers a retry, that a dropped connection does too, that a timeout does not, that Retry-After is honoured and capped, that a setting of 0 still makes one attempt, and that each retried legacy upload sends a fresh body.